Sorting a large folder by Modified or by Name is slow. For every row, the Modified sort takes the date and time patterns apart again and reads the settings again, and the Name sort runs a full locale upper-casing. I want these sorts to be fast on big listings. The order must stay exactly the same. Every pattern form the Modified column can be read with must still read the same fields and refuse the same texts, and names must still sort by the locale's own upper case, including in Turkish, where "i" does not upper-case to "I".

Today `MakeKey` builds one key per item. For the Modified column it calls `ParseModifiedText` with the two pattern strings. That builds a `ModifiedTextParser`, which walks the pattern while consuming the text: it expands "ddddd", "t" and "tt", handles quoted literals and finds the am/pm and a/p markers, all over again for each row. For the Name column it calls `locale.toUpper` on every caption. The pattern never changes within one sort, so nearly all of that work repeats.

I plan to take the pattern apart once into a flat list of steps: numbers with a field and a digit limit, words, literals, markers, and a step that can never be read. A reader object then runs each text against that list. The settings are captured when the reader is built, so one sort uses a single snapshot. A cache keyed by text would not help, because Modified texts differ from row to row. The key builder becomes a `KeyMaker` that holds the locale, and the reader is built only when column 3 is sorted. For names, I upper-case ASCII captions directly, except when the locale is Turkish or Azerbaijani, since those are the languages where an ASCII letter upper-cases to something else. `ParseModifiedText` stays declared and probably becomes a thin wrapper over the reader. I still need to check its other callers.

The risk is that the step list reads differently from the old parser. The tests should pin a fixed set of settings: short date "dd.MM.yyyy", short time "hh:nn", long time "hh:nn:ss", date separator "-". Against those, a table of patterns should check field values or refusal. A "/" in the pattern stands for the configured separator, so "2024-02-29" reads and "2024.02.29" does not. A quoted 'd' and a double-quoted "x" are literals. "dddd" is a day-name word and "yy" a two-digit year. With am/pm, "12:00 am" is hour 0, "13:00 PM" is refused, and "7 p" under a/p is 19. "ddddd", "t" and "tt" expand from the settings. "hhmm" reads with no separator. A trailing space after an otherwise valid text is refused.

The case "yyyyMMdd" with "hh:mm" needs care. The expected result keeps month 12, minute 0 and hour 23, so the "mm" after the hour must land where the existing reading puts it. The step builder keeps its `lastWasHour` tracking for this reason, and the test fixes the outcome so it cannot drift.

Nesting has its own edge case. If the short date format is itself "ddddd", expansion would loop. The old parser carried a depth and gave up. The new builder should emit a step that can never be read and stop adding steps, so the reader refuses every text. A separate test sets the short date format to "ddddd" and expects that refusal.

For names, the test writes "i1" and "j1" next to existing files. It then sets the default locale to Turkish and to English in turn, refreshes the listing (by name, descending), and checks that each adjacent pair of files compares greater under `CompareNames`. That pair only breaks under Turkish if the ASCII shortcut wrongly applies there, so it catches that mistake. The test must restore the saved default locale afterwards. It also depends on the key builder reading the default locale at construction, which a default-constructed `QLocale` member does.